The text helpers in data::fmt have names that break the house style: iniziali_maiuscole uses underscores, and Val is a bare Basic-style name. Neighbouring helpers such as mascheraCarta use Italian camelCase. The two helpers should follow that convention so their names read consistently and say what they do.

Today data::fmt has iniziali_maiuscole, the word-capitalisation rule every window applies, and Val, which reads the leading number of a text. Val skips blanks, takes an optional sign, digits and one full stop, ignores blanks inside the number and stops at anything else. Both names clash with mascheraCarta next to them. I am renaming them to inizialiMaiuscole and leggiNumero and leaving their bodies untouched, so behaviour stays the same. The settings helpers INIread and INIwrite get the same treatment and become leggiIni and scriviIni.

The header declarations and their comments change too. Since "Val" now refers only to Basic's Val, the doc says the number is read the way that function reads it. Every caller needs updating: the capitalise-on-leave handlers, the km field in Veicolo_noleggio, and the comments in giorniInteri that cite Val. A project-wide search should catch any others. The existing tests only need the new names, and they keep pinning the same cases: "12abc", "  1.5x", "abc", "-3" and the empty string.